Several tests deliberately drive code into assertion failures or logged errors, and those errors look the same as real ones. In the metadata delta tests, that covers tracks with no music metadata, a revision past the last one, and playlist entries without server ids. We want each test to declare the errors it expects, so that intentional failures are clearly marked and unexpected errors stand out.

In this file three tests provoke errors on purpose. TracksOfTheRevisionWindow adds rows that lead to "has no music metadata, not sent". ARevisionBeyondTheLastIsReadWithAnAssertion adds a row at revision 7 after only two revisions, which trips "Assertion failure <toRevision <= _revision>". PlaylistsAndEntries inserts a list without a server id, which leads to "Don't send Playlist Entry create for empty server id or server list id". TraceCapture lets some of these tests count messages. Probably nothing at suite level tells these intentional errors apart from unintended ones, so they can hide real regressions or trip a global error check.

The support header gives an RAII object, ExpectedErrors, built from one substring or a list of them. I declare it at the top of each of the three tests and pass the exact message fragment, so it covers the whole test body. I scope it per test rather than per fixture so that the other tests here still surface any error. The same pattern applies across many other test files, each with its own messages. The strings must match the logged text as substrings, so I copy them carefully. The existing TraceCapture count checks stay where they are. In the tests I am changing, the fixture code that follows is untouched.